When a window is larger than the free area of its screen, centring it pushes its top-left corner off the screen. The caption and menu bar then land above or left of the visible area, and the user cannot reach the menus or drag the window back. The same can happen to a window left at the system's default position when it is shown or brought to the front. Windows should keep their caption and menu bar on screen in both cases. Windows that fit should still be centred as before.

Today `placeCentred` adjusts the form's size, finds the form's screen (or the primary screen), takes the frame geometry and moves its centre onto the centre of the screen's available geometry. If the frame is wider or taller than that area, the centre still lines up, so the left or top edge goes negative relative to the screen. `showModeless` and `bringToFront` show the form and call `frameMayHaveChanged`, but nothing checks where a window placed by the system ends up.

I'll pull the screen lookup into a small helper that returns the available rectangle, or an empty one when there is no screen, so both placement paths share it. In `placeCentred` I keep centring, then per axis snap to the screen's left or top edge only when that dimension overflows. A window that fits stays exactly centred, and one that is too big keeps its top-left visible while only the bottom or right overflows. For non-centred windows I add `keepTopLeftOnScreen`. It runs after `frameMayHaveChanged` in `showModeless` and `bringToFront`, because on Wayland the frame is known only then. It does nothing when `canPlaceWindows()` is false or the window is `centred_`. Otherwise it clamps the top-left point into the screen rectangle, and only if the point lies outside. I could clamp the whole frame instead, but that would move windows the system placed legitimately.

The edge cases are an empty screen rectangle, where I leave the window alone, and `right()`/`bottom()` being inclusive, which suits `contains` and `clamp`. The header declaration and the `centreOnScreen` comment need updating too. A test should cover three cases: an oversized window whose top-left equals the available geometry's corner, a fitting window that stays centred, and an off-screen default position that gets pulled in.